The levels screen's test checks the meter display's bounds against a hard-coded rectangle, (15, 15, 770, 450). That copy will go stale if the shared screen geometry moves. The test should check against the same geometry source the screens themselves use, so it stays correct through layout changes.

The levels screen test compares left->levels.getBounds() with a literal juce::Rectangle<int>(15, 15, 770, 450). That is the same literal QVTL_LevelsScr::resized() passes to levels.setBounds today. The RTA screen and the render scene helpers repeat it too. If the display rectangle changes in one place, the test either breaks for the wrong reason or keeps checking an old value. The screens are moving to a shared layout header, QVTL_ScreenLayout, so the test should include it and compare against QVTL_ScreenLayout::displayArea().

I'll keep the other assertions as they are: mScreenType being 4 and the name "METERS". Using the same function the screen calls makes the test a little circular. It still pins down that the levels screen uses the shared display area, not some private rectangle, which is the point of the change. The K-meter, RTA and correlation tests get matching updates, and the Dorrough test gains a bounds check against QVTL_ScreenLayout::meterArea().